The album window has no way to open the save-picture dialog through the modal-services interface. Commands such as "&Save All As..." need it. The dialog should show a picture column for the selected file. It should report the confirmed name and file type, or a cancel, so these commands work and can be tested on the fake platform.

The modal-services interface currently covers popup menus, error reports and the refusal message, but has no save-picture dialog. The Qt implementation, and probably the fake used by the window tests, can therefore only offer what the interface declares. I want one more pure virtual on the interface. It takes the SaveDialogRequest and a PictureColumnModel to draw the preview column from. It returns an optional SaveDialogResult, where nothing means the user cancelled or the dialog could not open. A session callback receives the open SaveDialogSession on open and nullptr on close, so callers and tests can act on the live dialog. For that the header needs functional, optional and platform/save_dialog.h.

The Qt class gains an override that forwards to RunSavePictureDialog. The fake must implement it too, probably recording each request and replaying an answer. Tests should check three things. The request carries the remembered FileName and FilterIndex. A cancel writes nothing. A confirmed answer produces the expected exported file names.